The GTK platform drives the whole application run itself. It owns the shell, initialises GTK, installs the quit signals, opens the configured windows, finishes setup, runs the loop and tears down, and it calls fatal_stop when something goes wrong. A global running-platform pointer lets test builds reach in and describe or answer dialogs. Because the steps live inside the GTK class, the order of a run cannot be exercised against a fake platform, and the test hooks are mixed into production structs. The GTK backend should only carry out discrete steps on request. A shared run sequence should do the ordering, so it can be tested in one place.

At the moment GtkPlatform takes a unique_ptr<Shell>, attaches itself to it in the constructor, and exposes a [[noreturn]] run(). That one function sets the g_running pointer. It calls gtk_init_check and calls fatal_stop if there is no display. It sets the default window icon from the shell's context and installs quit signals. It registers the URI scheme, opens every window whose settings say create, calls finish_setup, runs gtk_main and then does the exit work. OpenDialog also carries describe and reply closures for dialog_test_seam.hpp. running_platform() hands the global out so test builds can find the dialogs.

The root problem is that the sequence of a run is written inside one backend. FakePlatform cannot take part in it, so any test of the ordering has to bring up GTK. I want PlatformBridge to name the steps: start with an optional default icon, watch_quit_signals(fd), serve_scheme, open_window with settings and init scripts, run_event_loop, close_dialogs and close_windows. GtkPlatform then implements each step without deciding the order. start returns an unexpected "cannot open the display" instead of stopping the process. The shared run sequence can then decide how to report that, and fatal_stop goes away from this file. open_window takes its init scripts as a parameter rather than pulling them from the shell. That leaves the platform depending only on a PlatformClient reference, which it uses for page_reset, files_dropped and menu_bar. The client is held by reference, so whatever owns it has to outlive the platform.

For the test hooks I considered keeping describe and reply on OpenDialog. I decided against it. A separate PlatformWatcher, set through set_platform_watcher, is told when a window opens or closes and when a dialog goes away. Production code pays only a null check. This replaces running_platform(). The watcher has to hear window_closed before the window is erased in window_destroyed. It has to hear dialog_gone in remove_open_dialog, which close_dialogs reaches indirectly, because closing a dialog answers it as closed. In app_window.cpp the window_opened notice comes after the push into m_windows.

Other files have to follow. The callers of shell().page_reset and shell().files_dropped in app_window.cpp switch to client(). The menu bar comes from m_client. FakePlatform gains the new overrides, a startError to simulate a failed start, and run_page_callback_text, which is now pure in the bridge. The place that builds GtkPlatform and calls run() needs a look, because it now has to drive the steps through the shared run. The dialog code in dialogs.cpp probably still fills in describe and reply and must stop doing so.

A test with FakePlatform should pin the order of the steps. Setting startError should stop the run before "watch quit signals". Only windows marked create should be opened, each with the full count of init scripts. After "run loop" returns, "close dialogs" should come before "close windows".